Mails live only in memory. Every start fetches the whole inbox from the relay again, and while the relay is unreachable the window shows nothing. The last session's mails should appear at once on start, and only newer entries should be fetched. If a different relay now answers at the same address, the kept mails must not be trusted; the inbox should be rebuilt from it.

Separately, a drive upload cut short by a killed process leaves its blobs on the relay with nothing recording them. A later run should release them.

Right now pollOnce takes st.cursor under the lock and pages through the inbox from there. It decodes each page, records an unreadable mail for anything that fails, and collects the unknown ones in out.fresh. Nothing it receives is kept past the process, so the cursor starts at 0 on each launch and the first page is FirstPageSize. The local copy (loadLocalCopy/saveLocalCopy) covers the document, its dirty flag and the releaseQueue, but not inbox entries. It also has no record of uploads in flight. hasUnpushed and releaseAcknowledged only know about deleted files' manifests.

For mails I open a per-account MailStore and hang it on SyncState as a shared_ptr, so tests and the app can leave it null. pollOnce stores each page's raw entries, with their message ids, right after decoding and before they reach acceptMails. That way a crash in between costs nothing. A failed write only logs, because the store is a convenience and must not block polling. Loading goes in a separate loadStoredMails that decodes what is kept, skips ids already in byID, and moves st.cursor to the larger of the current cursor, the store's cursor and the highest stored seq. Then the next poll asks only for what is new. Entries of mails deleted in the document, in st.doc.Deleted, are dropped from the store instead of being shown again. The function does not touch mails/byID itself; the app hands the result to acceptMails on its main thread, as it already does for poll results.

The hard part is a relay set up anew at the same address. Its seqs would start over, and my cursor would silently skip its first entries. Comparing the address proves nothing, since it is the same. So on the first poll only, guarded by storeChecked, I ask for one entry at cursor−1. If the entry is missing, its Seq differs from the cursor, or its MsgIDB64 differs from the store's cursor id, the store is foreign. In that case I Reset it, set the cursor to 0, clear mails and byID, and set storeReset in PollResult so the app knows fresh holds the whole inbox. I lean towards trusting the store in the uncertain cases: a cursor of 0, an unreadable cursor id (logged), an ErrInboxPage answer (the entry exists but is too large for a page), an entry marked Bad, or an empty stored id. Any other error from that request fails the poll, because giving no answer is not the same as seeing a different relay.

For uploads, UploadFile gets an onPlan callback. It fires once the manifest hash and chunk list are known, before any blob goes out. The callback adds a PendingUpload to st.uploads and writes the local copy. If that write fails, it takes the note back and returns the failure to UploadFile. After the upload finishes, the note leaves st.uploads. On failure the note moves to staleUploads, since the failing upload's own cleanup may not have reached every blob. saveLocalCopy writes both lists. loadLocalCopy moves whatever the last run left into staleUploads, and hasUnpushed counts them. releaseAcknowledged then walks staleUploads and checks the merged doc.Files for the manifest, because a killed run may have recorded and pushed the entry after all. Only unrecorded uploads are released, and a 404 counts as done. A failed release keeps the note for the next pass.

Elsewhere, SyncState needs the new fields and PollResult needs storeReset, and the header needs the declarations. The app's sync loop has to open the store and show the kept mails before the first poll. The relevant header comments need updating too.

A test should cover two starts against one relay: the first keeps two mails, and the second shows them from the store, fetches only the third and ends at cursor 3 with a single "neu:" log line. Then a fresh relay at the same name, with four different mails, must produce storeReset, the warning text, all four in fresh, empty held mails, and a store holding four entries with cursor 4. Uploads need their own test, with a run cut short and the next run releasing its blobs.